The Mie benchmarks each build the same pair of counters by hand: the series length "N" and a "terms" rate that gives the time per term. Every new benchmark has to copy that block. The counters should come from one place so they stay the same across benchmarks.

Both BM_Mie_Efficiencies and BM_Mie_EfficienciesJacobian end with the same three lines. They set st.counters["N"] to the number of terms taken from (*r)->a.size(). They set st.counters["terms"] to a Counter of terms times st.iterations(), flagged kIsRate | kInvert, so the output reads as time per term. Copying this invites drift, for example one benchmark dropping kInvert or forgetting to scale by iterations. Other benchmark files, probably the layered ones, will want the same counters. So I am moving it into a small shared header, bench_terms.hpp, with set_term_counters(st, terms), rather than a file-local helper in this translation unit.

The behaviour has to stay identical. The helper must take the terms value recorded in the last loop iteration and must read st.iterations() after the loop, as the current code does. Each benchmark keeps its loop unchanged and only ends with one call. Any other benchmark file that repeats the block still needs a look. There is no real test. A benchmark run should print the same "N" and "terms" columns as before.